The guard that holds a finished menu loop's done action is a full toolkit component today. It exists only to register a free notification on the chosen item and clear its pointer if the item is freed before the action runs. That is a lot of machinery for a weak reference. I want the guard to be a plain, lightweight object that still reports no action when the item has been freed in the meantime.

Right now TDoneActionGuard derives from toolkit::TComponent with a null owner. Its constructor calls FreeNotification on FAction.Item and its destructor calls RemoveFreeNotification. Its Notification override nulls FAction.Item on opRemove, and Take turns a tbdaExecuteItem with a null item into an empty TMenuDoneAction. This duplicates what toolkit::TComponentRef<TTBCustomItem> presumably already provides: a handle whose Get returns null once the referenced component goes away. I will drop the TComponent base and the notification plumbing, keep FAction as the captured copy, and hold the item in a TComponentRef member. Take then rebuilds the action with the item from FItem.Get(), which lets it become const.

I should confirm that TComponentRef actually clears on free and how it tracks lifetime. I also need to check whether callers relied on the guard being a TComponent, for example by using a pointer to it. Edge cases are a null item at construction, which should stay null, and non-execute actions, which pass through unchanged even if the item is freed. A test should free the chosen item between creating the guard and calling Take, and check that an execute action comes back empty while other action kinds keep their values.